The `testui` console command opens the text-entry menu under that menu's default name, so it cannot be told apart from a real text-entry menu. The test only counts queued opens. The command should open its menu under a recognisable name, "Test Menu", and the test should check which menu was queued.

Right now `CmdUITest` passes the result of `CreateTextEntryMenu(true)` straight to `OpenMenu`. Menus only expose `GetName`, so a caller can't rename one. The comment above the command already says it can't take a new name yet. I'll give the menu a small `SetName` setter next to `GetName` and have the command set "Test Menu" before opening. I'm not adding a name parameter to `CreateTextEntryMenu`, because that would touch every game's override for a debug-only need. `CreateTextEntryMenu` may return null, so the rename has to be guarded. The open call still gets whatever was returned. The stale comment should probably be updated as well.

In the test I'll turn the queued-open count check into an ASSERT, so indexing is safe. Then I'll take the last entry from `GetRequests()`, assert its `menu` is non-null, and compare `GetName().GetText()` against "Test Menu". The test needs the menu and menu-manager headers for `ZMenu` and `ZMenuRequest`.